A printer settings file that has grown past 0x30000 bytes is treated as damaged every time it is loaded. Saves overwrite the file from its start and never shorten it, so extra bytes at the end are expected and harmless. Offsets in the file cannot point that far anyway. Such a file should still load its device, driver, port and device mode from its offsets as usual, with no error box shown.

Today ReadWholeFile opens the file and checks its size against kLargestSoundFile (0x30000). If the size is larger, or negative, it returns an empty vector instead of the bytes. The caller probably takes that empty image for damage, so the file gets replaced by the default printer. The limit made sense as a guard against reading huge files into memory. But the offsets are 16-bit and a device mode is at most two 16-bit sizes long, so nothing the parser can reach lies past 0x30000. A save rewrites the file from its start and never truncates it, so a file that grew once stays large, and loading fails on every start.

I'll keep the cap but use it as a read limit, not a rejection. I'll clamp the size to the smaller of file.Size() and the limit, and still return empty on a negative size. The memory bound stays the same, and the trailing bytes are simply never read. I'll rename the constant to kReachableBytes and rewrite the comments to say this. The test builds a valid image, pads it to 0x40000 bytes with filler, and loads it. It checks that the device name and the device mode match the sample and that no message box is shown.